Display width of Devanagari text comes out too narrow. A vowel sign that sits beside its letter, such as the "i" in वृश्चिक, is counted as taking no column. A terminal and wcswidth give it one. Columns of Hindi words then misalign, so the width should match what the terminal shows.

The DisplayWidth test expects 4 for वृश्चिक, so the width code probably treats every combining mark as zero columns. Devanagari has two kinds of vowel signs. Those drawn above or below the letter, like u, vocalic r and the anusvara, are nonspacing marks and take no column. Those drawn beside it, like i, aa and ii, are spacing marks, and terminals give them a column. The virama also takes none. With that rule, वृश्चिक is 5: va, sha, cha, the i sign and ka. I still need to look at how the width function classifies marks. The fix is to count spacing combining marks as width one and keep nonspacing marks at zero, not to special-case Devanagari code points.

The test should pin down the split case by case. धनु stays 2 because its u sits below. कन्या is 4 with a virama and a side aa. सिंह is 3 with a side i and an anusvara above. मीन is 3. प्रत्यंतर is 6, with two viramas and an anusvara. The Latin cases need to stay unchanged: café with a combining accent is still 4, and a byte that is not UTF-8 still takes its column.